A layout walk only learns the film's height and the project's styles when it passes through the project node on its way down. A walk that starts lower in the tree therefore uses a default height of 1080 and no styles. Credit blocks also keep whatever film they were last told about, so callers that measure or unlink credits may use stale styles or a stale size. Every walk should use the correct film, whichever node it starts from.

Today TLayoutPass has two mutable fields, FilmHeight and ProjectStyles. RenderNode fills them when it meets a node whose facets mark it as the project. It then pushes them into any IElementFilmScaled element through SetFilmHeight and SetProjectStyles before rendering. This state depends on the order of the walk. A pass started below the project keeps 1080 and null styles. Each credit block also remembers the last values it was given, and other code reads that remembered state: Layout() in the range computation and ProjectStyles() when unlinking. I don't want setters that mutate elements during a const walk. Instead I'll make the film something the pass is built with, held as a const TFilm, and hand it to the element as it draws through RenderForFilm. FilmOf(node) climbs through the parents to the project and reads its width, height (each clamped to at least 1) and styles. With no project above, it falls back to a 1920 x 1080 film with no styles.

Several other things have to change with it. The ChildrenNear slack should use Film.Height. The credit block keeps a mutable layout cache keyed on width, film height and styles, exposed as LayoutFor(film). Callers of the old Layout() and ProjectStyles() must pass a film instead: RangeWithoutFit and UnlinkCredits. A test should start a pass at a node below a project and check that it gets the project's height and styles. It should also check that a node with no project above gets 1920 x 1080 without styles.